Kite dialogs hold on to a full background picture for as long as the dialog object lives. A form that was shown only once keeps that memory for the rest of the program's run. Dialogs should still paint exactly as they do now, but nothing should stay allocated after a paint.

Today `CKiteDialog::OnInitDialog` allocates a `CZEBBitmap` of `width()` by `height()` into `m_pBackground`. It allocates this before the dialog has painted, at whatever size it has then. Each `paintEvent` then composes a fresh bitmap through `Compose(devicePixelRatioF())`, draws it, and moves it into `m_pBackground`. The bitmap made at init is thrown away on the first paint. The later ones are probably never read back and only keep the last picture alive. I still need to confirm that nothing else in the class reads that member.

A cache with a reuse check is one option, the way the manager window keeps its `m_pBackgroundBitmap`. That window repaints constantly, though, and a dialog paints seldom, so composing each time costs little. I will keep the composed bitmap as a const local that dies when `paintEvent` returns. I will drop the allocation in `OnInitDialog` and the `m_pBackground` member from the class declaration, and say why in a comment. A dialog screenshot test should show unchanged pixels, including at a device pixel ratio above one.